The dark-cell-colour test in the classic grid view suite walks the grabbed window image with hand-written coordinate loops and edge helpers just to find the lightest pixel inside one cell. The intent is hard to see. It should read as a plain check on the cell's interior.

Today TextOnADarkCellColourIsLight grabs the whole view, takes CellRect(0, 0), and loops over y and x. It starts one pixel inside the cell's top-left and stops short of the Bottom and Right helper bounds. Each pixel is read through At on the full image, and the test keeps the highest qGray. The real question is simple: does any pixel inside the dark green cell get lighter than 200? The test states it through coordinate offset arithmetic and two helpers whose exact edge meaning I have to recall.

I'll crop the grabbed image to the cell rectangle, shrunk with adjusted(1, 1, -2, -2) so the grid lines and border are left out, and then scan every pixel of that small image. This keeps the intent local. I should make sure the inset covers about the same interior the old Bottom and Right bounds did, so the border is still excluded. The expectation that lightest is greater than 200 stays unchanged. The test should still only pin down that "Up" on the dark cell is drawn in a light colour.